The edit-list dialog tests check the exact text written to the profile file: section header, LineN= keys, CRLF endings. Any change to how lists are stored breaks these UI tests even when the dialog works. The dialog tests should check only what the dialog shows, its tooltips, and what it hands back to the caller, leaving the on-disk format to the storage layer's own tests.

Today `ShowsTheSectionSortedAndAddsTypedItems` and `DeletesOnlyTheSelectedItem` compare `content()` with literal strings such as "[FuelStationList]\r\nLine0=Aral\r\n…" and "[RepairList]\r\n". That pins the serialization, meaning key naming, ordering and line endings, inside a widget test. The dialog's job is what `shown(dialog)` already covers: sorted display, adding on Enter without closing, deleting only the selection, and `lastAdded()`. So I'll drop the `content()` comparisons and keep every visible-behaviour assertion as it is. I'm not rewriting them against a higher-level list reader, because that would still duplicate what storage tests should own. Whether those storage tests really cover the sorted write and the empty-section case still needs a look, so the format doesn't end up pinned nowhere.

The same cleanup applies to the neighbouring dialog tests. Fields that the form or record logic computes, such as Icon, EntryType, Cost, Economy and the form's VIN and name, are probably covered by form-level tests, so the dialog tests should only show that input reaches the form and that the dialog commits or refuses. For the list dialog itself, the remaining tests must still pin the sorting that treats "esso" case-insensitively, the 40-character limit, that Enter leaves the dialog visible, and that deleting everything leaves the view empty. Once `content()` has no callers in this file, it probably needs removing too.